The locked-keychain auth tests do not match the project's code formatting. Several statements break the way the formatter wants them: an assertion about the auth log, the table of cases for the session-check test, a spawned check coroutine, and the loop over the sign-in cases. Running the formatter on this test file would rewrite it, so a formatting check fails and unrelated edits pick up noise. The file should be laid out the way the formatter expects, and every test should check exactly what it checks today.

The test file is correct as it stands, but parts of it are laid out differently from what the project's formatter produces. In CheckAtStartUnlocksFirstThenRestoresTheSessionAsUsual, the authLog() assertion with its two expected strings probably runs past the configured column limit. In CheckWaitsForTheAnswerInTheLoadingStateAndYieldsToWha…, each Case initializer packs its name and boolean onto one line, while the state and log lists sit on lines of their own. The same test spreads the core::spawn call that wraps auth->checkStoredSession() over three lines, even though the formatter would probably fit it on one. In SignInWithTheKeychainLeftLockedSignsOutAndSavesNothin…, the range-for over the dismissed and failed cases uses a hanging alignment that the formatter would not produce.

The cause is only that these lines were never run through the formatter, or were formatted under different settings. I'll apply the project's formatter to the file rather than hand-wrap each spot. That matches what the format check enforces, and it won't flip the lines back on the next run. I won't add formatter-off markers, because nothing here needs a special layout. The case tables read fine with one argument per line once the initializer is split.

The main risk is an accidental change in meaning, so I'll compare the result token by token. Every expected log string must be unchanged, including "<private>" and the ": No prompter" suffix. The order of the Case fields must be kept: name, the signs-out flag, the states, the lines. The checkStoredSession lambda must still capture this and co_await the same call. The sign-in loop must still iterate the same two Case values with their Outcome answers. Other test files or sources may have the same formatting drift and probably deserve the same treatment, but that needs a separate look.

No new test is needed, since behaviour does not change. The existing suite should pass as before, with the same expected state sequences: authenticated, refreshing, authenticated for the undisturbed check, and signedOut when the user signs out meanwhile. The same number of refresh requests and unlock calls should be counted. Running the formatter again on the file should leave it untouched, which is the property the formatting check pins down.